When the files of an install are in place but the product's own install step never runs, the installer still reports success. This happens when a virus scanner takes the product's executable right after extraction, or when the step stops because the file-system redirection it turned off cannot be restored. It also reports success when the install record cannot be written. The user then gets a "finished" install with something to start that is not there, and the statistics count it as a success. Each of these cases should end as a failed install with its own reason in the finish report. The files should still be registered so they can be removed or installed over.

Today `ShortcutsAndProductSteps` calls `RunMainExeInstall` and drops its result. Only `ProductRunEndedAtBound` can turn the road into a failure, through the `productStepFailed_` flag, and the only reason the finish report knows for that is "ProductRunTimeout". The step's own contract already says it returns false when the executable is missing or its run was ended at its bound, but nothing listens. `RecordInstalledEntries` returns void, so a record that fails to write is silent too. `Register` then returns Installed, and the user and the statistics see a success.

I want the step's false to count, and I want the report to say why. A bare bool is no longer enough, so the flag becomes a small failure value holding a code and a reason string. `Register` returns ProductStepFailed whenever a reason is set. The bound check has to come first, because a run ended at its bound also makes the step return false, and that case should keep its timeout reason. When the step fails for another reason, I could extend the step interface to say which cause it hit. It is simpler and less invasive to look at the folder afterwards: if the executable is not there, the reason is "MainExeMissing"; otherwise it is "ProductStepNotRun". Since `RecordInstalledEntries` now returns a bool, a failed record adds "InstallRecordError". In every case `WriteUninstallInfo` still runs, so the files stay removable.

On the test side, the fake steps' `RunMainExeInstall` has to behave like the real one. It should return false when the executable under the given folder is gone, when a new `redirectionLost` switch is set, and when the run ended at its bound. The `PackageEndings` table then gains three cases. The first is an executable deleted from a `CreateShortcuts` hook, so extraction has already written it. The second is a lost redirection. The third creates a directory where the record file would go, from a `RunMainExeInstall` hook, so the record cannot be written. Each case expects ProductStepFailed, "install_fail", its log line, and that `WriteUninstallInfo` was called. To pin the reasons, the case struct gets an optional reason, and the check reads "install_last_error" from the reporter's install object. The existing bound case gets "ProductRunTimeout".

Because cases now leave things behind in the fixture folder, such as a deleted executable or a stray directory named after the record, `StartCase` should remove the previous folder before setting up. Otherwise one case would likely break the next.

I also want one end-to-end test through the real dialog, not the fakes. For that, `QuietOrvane` gets a `quarantineExe` switch that deletes orvane.exe right after the real `InstallFile`, like a scanner would. This test should pin down several things. The install finishes with the finish button disabled, since there is nothing to start. The status is "install_fail" and the reason is "MainExeMissing". The install location is still registered and uninstall.exe exists. The log carries the product's own "Run exe failed. main exe con't found" line and the road's "executable is missing after the extraction" line. The log has no "Finish(AfterInstall)".

The comments on the step interfaces and on the ProductStepFailed outcome need updating to list the new causes. I also need to check that `Finish` uses the stored code and reason when it builds the report, in place of the fixed timeout reason.